The trailing comments on the fields of ThrottleSettings and LoginThrottle::Verdict are spaced unevenly from the code they annotate. This breaks the project's usual formatting and makes the header show up as churn in formatter checks. The spacing should be made consistent without changing any behaviour.

Some trailing comments in this header are not aligned the usual way. In ThrottleSettings, account_failures and address_failures have four and three spaces before the "//", where the longer line should have two. In Verdict, first_of_delay has a single space before its comment and delayed has eight, while other members such as first_delay already use the common two-space gap. A formatter would probably rewrite these lines anyway, so I want to fix them by hand to the same result. Each pair of comments stays aligned with its neighbour, and the longest line in each pair gets exactly two spaces.

This is whitespace only. No defaults change: 5 and 20 failures, the 900-second window, the 1000 ms first delay and the 300-second max all stay the same, and so do the Verdict fields. Nothing else has to change, and no test is needed beyond the existing suite still building.